When sound is turned off while the sound server is playing one of our cues, the cue does not stop. The game's end sound is 1.26 s long, and after muting it plays on to its end. This is most likely when muting right after a cue starts. Turning sound off should silence whatever the server is playing at once, apart from the little the server has already mixed ahead. It matters because muting is expected to work immediately. The server tests should cover this for each sound server they run against, so it does not break again.

The server test file has one parameterised test, ACuesSoundReachesTheSinkSoonAfterTheCue. It does all its setup inline: it skips when tools are missing, builds a PulseSession for the server, checks ok(), enters as a client, starts recording, and at the end calls stopRecording. It also defines its own tickFor lambda that calls gameRunning every 50 ms. A second test against the same servers would copy all of that, so I'll move it into the fixture. PulseSession takes GetParam() in its constructor, and the skips have to run before it is built, so the fixture holds it in a std::optional and emplaces it in SetUp after the skip checks. TearDown stops recording only if the session exists. tickFor becomes a static helper that takes the player. The existing test keeps a small local lambda that forwards to it, so its body hardly changes apart from pulse. becoming pulse->.

The cause is in ServerSamples. In play(), context_play_sample_with_proplist is sent and its operation is unreferenced at once. The stream number only arrives later, in the callback, which adds it to playingStreams_. If stop() runs before that answer comes back, which is what happens when M is pressed right after a cue, the stream is not in the list and is never killed. stop() also fires context_kill_sink_input with no callback and lets go of it. The output is closed right after, and closing the connection can drop requests that were never sent. So even a stream that is in the list may survive.

My fix keeps each play operation in a new pendingPlays_ list until it is answered. stop() first waits on every pending play so that all stream numbers are known. Then it sends a kill for each stream, with a callback, and waits for every kill's answer before it unlocks and returns. A finish() helper holds the waiting. It waits on the threaded mainloop while the operation is still running and the context is still good, then unreferences it. The play and kill callbacks call threaded_mainloop_signal so the wait wakes up. I prefer this to just delaying close, because the wait ends exactly when the server has answered.

There are edge cases to handle. A stream that already ended gets an error answer to its kill, but its callback still signals, so nothing hangs. If the connection fails, every request is cancelled, and the context's state callback probably wakes the wait. The PA_CONTEXT_IS_GOOD check then ends the loop. So that pendingPlays_ does not grow without bound, play() drops the operations that are no longer running each time it adds one. close() has to unreference whatever is still pending before it tears down the context.

The new test, OffCutsShortASoundTheServerIsPlaying, starts the player, waits for deviceOpen, and ticks 300 ms. It notes the frame count, plays Cue::gameOver, and ticks another 300 ms. It first asserts that something audible was recorded after the cue, so a silent run cannot pass by accident. Then it calls setOn(false) and ticks 150 ms, because the server may still deliver what its sink had mixed ahead. It takes the frame count at that point and ticks 800 ms more, which is past where the sound would have ended.

The test expects nothing audible from that point on. PipeWire's monitor records no frames while nothing plays, so the recording may not have grown at all. The test therefore asserts only that the recording's size is at least that frame count, and treats an empty tail as silence.